Every read on the TCP transport currently costs an extra wait call before the actual read. That wait exists only so a termination request can interrupt a blocked read. Reads should cost no extra system call, while a termination request still unblocks a read in progress at once and makes later reads return nothing with the termination error.

Right now ReadNoWait calls WaitReadable with the receive timeout and the interrupt's waker before every Read, so that a termination signal can break the wait. This means each read pays for a poll-style call, and it also maps timeouts to ETIMEDOUT itself. The socket already knows how to be unblocked: shutting it down makes a blocked read return. So I'll let the termination callback shut the open socket down instead of relying on the waker for reads. The waker stays, because WaitForData still uses it. The socket's own receive timeout probably has to cover the timeout case now, and I need to check that. Once the errno mapping is gone, <cerrno> can go too.

The callback runs on another thread, so the Interrupt struct gets a mutex and a pointer to the socket. Connect sets the pointer under the lock once the connection succeeds, and Close clears it under the lock before closing. That way the callback never shuts down a socket that is being torn down. If termination is requested before any read, `requested` catches it early. If a read is already blocked, the shutdown ends it. Because the shutdown can make Read return 0 or an error, I check `requested` again after Read so the caller sees TerminationText rather than an orderly close. A test should block a read on a silent server, fire termination from another thread, and confirm the read returns promptly with the termination text. It should also confirm that termination arriving after Close does no harm.